The SQL window always opens grouped by result and at its fixed default size, so a user who prefers grouping by database or a bigger window has to set it again every time. It should reopen with the grouping and size the user last closed it with, kept within the screen.

Today TForm2's constructor sets the grouping combo to agruparPorResultado and resizes the window to 866×553, then centres it on the owner's screen or the primary one. Nothing is remembered between openings. The form already keeps a per-user THistoricoSql for the SQL text. I'll add a small sibling, TPreferenciasSql, as a member next to it. It stores the grouping flag and the size in the user's configuration folder rather than the data folder, because these are settings and not history. The constructor reads the stored values, falling back to the current defaults when nothing is stored.

A saved size may be larger than the screen the window now opens on, so I bound it to that screen's available geometry. I centre using that bounded size so the corner stays on screen. I reuse the same screen pointer for bounding and centring. Saving belongs in done(), next to FMotor.cancelar(). If the window is maximised or full screen, I store normalGeometry's size so the next opening doesn't start at screen size. The tests must point XDG_CONFIG_HOME at a per-test folder, as they already do for XDG_DATA_HOME. They should check three things: the default opening, reopening with each grouping and size, and an oversized size being clamped with the corner still on screen.